Several test files copy the default skin into a scratch install the same way, each with its own copy of the steps. At least two also define their own polling wait helper. I want one shared way to do each, so the test setup stays consistent and a later fix only has to happen once.

Right now the TInstallation constructor in this file creates Install/Skins and then recursively copies VQ_SOURCE_DIR/skins/Default into Install/Skins/Default. Other test files repeat that exact sequence. This file also has a local WaitFor that polls a predicate every 50 ms with a QElapsedTimer until a deadline, and the X editor test has an identical copy. I'll move both into the shared test support file. The copy helper takes the destination folder and creates its parent itself. That form fits every caller, including the one that copies straight into a scratch dir and the bad-skin loop that copies into Skins/Bad. A helper that took a base path and always appended Skins/Default would not fit those two.

Here I replace the constructor's two steps with a single call and delete the local WaitFor so it doesn't collide with the shared one. This file probably already includes the support header, but I'll check. The support file needs QElapsedTimer and QThread added to its includes. The existing tests act as the check: every install still has a complete Default skin, and the waits still time out as before.